The Materials window only lets me pick one saw (table, track or panel) with a largest rip and a blade kerf. That isn't how a shop works. Many of us have a table saw and a track saw, or a sled on the table saw, or no table saw at all. Some have a smallest piece we'll cut hand-held. The cut plan can't account for any of this. I want the window to describe the shop as it really is: what the table saw offers (if present), any sled, a guided saw with its own kerf, and the hand-held limit. These should save with the settings, and each material's kerf should fall back to the shop's blade kerf.

Today `BuildLayout` builds a "The saw" group box with a combo for `cbSawKind`, fed from `kSawCaptions` (table, track or panel saw), plus two fields, `edLargestRip` and `edSawKerf`. The helpers `SawOf`/`SawIndex` map the combo to `SawKind`. `ShowSaw` fills the group from `edited_.saw`. `SawKindChosen` and `SawLengthLeft` write edits back. `SawLengthLeft` treats an empty field as 0, parses with `TypedLength`, and caps the kerf at `kMaxKerf` and the rip at `kMaxMaterialLength`. On a bad entry it restores the stored value through `Invalid`. The settings therefore carry one `SawProfile`, and one saw kind cannot say "a table saw and a track saw" or "no table saw".

I'm replacing that model with a shop description held in `edited_.shop`. It says whether there is a table saw, with its largest rip, fence edge and blade kerf. It covers an optional sled with its longest cut, a guided saw with its own kerf, and the smallest piece cut hand-held. The window's part of this shrinks to one call: `top->addWidget(BuildShop(), 5)`. The higher stretch is because the section is larger than the old group. `Load` calls `ShowShop` where it called `ShowSaw`.

The shop section has enough fields and enabling rules that I'd rather build it apart from the old inline block, probably in its own source file. For that reason I'm moving `TypedLength` and `TapeField` out of the anonymous namespace. The shop code must read and show measurements exactly as the rest of this window does: an empty field means 0, refused text gets the standard invalid-measurement message, and the caps stay `kMaxKerf` and `kMaxMaterialLength`. Copying those helpers would let the two drift apart, so they need declarations where the shop code can see them. `SawOf`, `SawIndex` and `kSawCaptions` go away with the combo.

The material kerf text has to follow the new wording. Its tooltip says it is the table saw's cut in this material and that empty means the shop's blade kerf. The placeholder in `ShowMaterial` reads "the shop's (…)" from `edited_.shop.kerf`. Whatever else read `settings.saw` needs a look: the planner, the settings file reader and writer, and the sheet plan steps. The steps now open with "Table saw, fence …" rather than "Rip …", so step wording should be checked everywhere it is built.

The edge cases come from the dependencies between fields. When the table saw box is cleared, the largest rip, fence edge, blade kerf and sled cut fields should all be disabled, and so should the sled checkbox, since the sled rides the table saw. The guided saw kerf should show the table saw's kerf as its placeholder when empty, mirroring how a material falls back to the shop. Some fields need different rules on refusal. The sled's longest cut must not be empty and should say it needs a length. The guided kerf should reuse the "more than any blade cuts" message that the material kerf uses. Any field that fires while `showing_` is set must not write back.

The tests should pin down several things. A round trip should switch to a track saw alone with a 3/32 guided kerf and a 10 hand-held limit, then read back an equal `Shop` from the saved file. The disabled state of the table-saw and sled controls after unchecking should be covered. Each new field needs a refusal case: the message shown and the text restored, including the fence edge, sled cut, guided kerf and hand-held fields. The existing checks that `edSawKerf` shows 1/8 and `edLargestRip` shows 24 should keep passing under the same object names.